Rasterizing a strip row currently costs more memory traffic than it needs to. Every row is cleared to zero first, and then most of its cells are written again with 1.0 or a partial coverage sum. For wide rows, and for rows that are mostly covered, that doubles the stores for no benefit. I want each cell stored once while the output stays bit-for-bit the same as today. That includes the sign of zero in partially covered cells and the final clamping of those cells to [0, 1]. No cell in the row may be left unwritten.

Today `strip_row` begins with `std::fill(row, row + cols, 0.0)`. The sweep then writes into that cleared row in two ways. `flush` uses `std::fill(..., 1.0)` for the cells a membership run covers whole. The free function `add` handles partial cells, doing `row[j] += a` and recording `j` in `S.touched`. At the end, every touched cell is clamped to [0, 1]. Any cell covered fully or partly is therefore stored at least twice: once as zero, and again as 1.0 or as its sum.

The sweep walks the slabs from `ulo` to `uhi`, cutting them at column boundaries, so the column index it writes to never decreases. That means the clearing can move inside the sweep. I plan to carry a small writer object, `RowOut`, in place of the bare `row` pointer. It holds a cursor, `written`, and every cell below the cursor already has its value. Before writing at column `j`, it zeroes only the gap between the cursor and `j`. `ones` fills a range with 1.0 and moves the cursor forward. `finish` zeroes whatever is left up to `cols`. I considered just skipping the fill and relying on every cell being hit, but runs where membership is false write nothing, so their cells would keep stale data. A bitmap of written cells would work too, but it is more state than the monotone walk needs.

The delicate part is making the results bit-identical. When a cell receives its first partial contribution, the cursor is exactly at that cell, so I store `0.0 + a` instead of `a`. That keeps a `-0.0` area turning into `+0.0` the way it does now. Later contributions to the same cell, for example a flush tail followed by a slab's area in the same column, find the cell below the cursor and use `+=` as before. `ones` takes `std::max(written, j1)` so it cannot move the cursor backwards. An empty range, where `first` equals `last`, only zeroes up to `j0`. That is harmless, because that cell is about to be written by a later `add` or by `finish`.

The `touched` list and the final clamp stay unchanged, and `add` still pushes every index it writes. `flush` takes a `RowOut&` instead of the row pointer and the touched vector, and `slab` takes one instead of the row pointer. Every call site in `strip_row` passes `out`, and `out.finish()` has to run after the last flush but before the clamp loop. I need to check that nothing else in the project calls the old free `add` or the old `flush` or `slab` signatures.

The whole approach rests on writes never moving left past the cursor. If some path ever wrote to a column below the cursor that had not yet been zeroed, the result would be garbage. By construction that cannot happen: anything below the cursor has already been zeroed or written. The risk runs the other way. If a write jumped ahead and the sweep later returned to an earlier cell, `add` would do `+=` onto a cell the cursor had already passed. That cell was zeroed or written during the jump, so the sum stays correct. So the invariant holds even without strict monotonicity, as long as every write lands at or beyond what the cursor has initialised.

A test should fill the row buffer with a NaN sentinel before calling `strip_row`, so that any cell the new code fails to write shows up. It should then compare against the current output bit-for-bit, checking signed zeros as well as values. The inputs should include a row with no coverage, where `finish` does all the zeroing. They should also include a fully covered row, cells that receive several partial parts, runs that start or end exactly on column boundaries, and the last column of the row.